The settings window only has real content on the Date Formats page. The Save/Open Dialogs page, the agent page and the convert page still open as empty sheets, and elsewhere they are left out altogether. Users need to see and edit those settings in the window like any other page.

Right now CreateSettingsPage builds a real page only for sttFormats. Every other tab type, including sttSAO, sttVellAgent and sttVellConvert, falls through to TSettingsPlaceholderPage. The file's header comment says a page that is not built yet gets an empty sheet and is listed only when all pages are asked for. That is why a Quillstack request lists just " Date Formats". The fix is to give each of the three tab types its own case that returns its page class, constructed from the form the same way the Formats page is. The placeholder stays as the default for anything still unbuilt. I'd rather keep the switch than some registration table, because it matches the existing pattern and is small.

The page classes are probably in headers under dialogs/, next to SettingsFormatsPage.h, and need including. The existing test changes too. A Quillstack request should now list " Save/Open Dialogs" ahead of " Date Formats". The SAO-only case that shows nothing should become the administrator variant, since an administrator has no Save/Open page. I still need to check how the true flag in request marks an administrator, and that the agent and convert pages come out right for their own groups.